When a recorded reference run is fed back into a runner from the history, its lengths behind the winner are lost: the margin always comes back as "0". A reference typed with lengths should come back showing those lengths for information. The estimate must not change, because the recorded time already includes them.

In withReference, the runner takes the recorded run's own time and breaks it into minutes, seconds and hundredths. It then hard-codes t.margin to "0" and clears estimateWithLengths and reductionWithLengths. That was fine while the history kept no lengths. Now the recording side (referenceRun) turns the winner's time plus lengths at the runner's lengths-per-second into the horse's own time. The lengths are meant to be kept beside that time, so the sheet can show them. When run.lengths is set, I fill t.margin from it with numbers::doubleToText, falling back to "0" otherwise. I keep both WithLengths flags false so the lengths are never added a second time.

The recording side has to store run.lengths, which probably still needs a check. The test should record a reference 3 lengths back, feed it from the store, and check four things. The margin reads "3". The reference time is the own time, 2'40"50. The estimate stays 03:04:09. The served label is correct.